A JPEG whose header claims far more pixels than its file could hold, as a damaged or hostile file can, currently costs the memory and time of the full claimed picture before it fails. Such a file should be refused at once in every place a picture from outside gets decoded: the photo view, the quick reduced preview, thumbnail making, and reading another program's thumbnail companion. A genuine picture should still read as before.

Today `decodeImage` treats a JPEG's header as truthful. A picture too large to decode whole is decoded reduced to `largestShownSide()`. The thumbnail loader hands the path straight to `QImageReader`, and JPEGs get a scaled decode there. A 16 × 16 file whose frame header is edited to claim 65500 × 65500 therefore drives full-size allocation and decoding work for pixels that aren't in the file. Huffman-coded data spends at least one bit per 8 × 8 block of the first component, so the file's byte count puts a ceiling on the pixels it can really carry. Arithmetic-coded data has no such floor and must pass unchecked.

I am declaring a static `claimRefusal(bytes)` on `PhotoDocument`. It returns the reason, or an empty string. I am not burying the check inside the JPEG decode path, because the thumbnail loader also has to ask before its own reader runs. It will read the file into memory, ask, then decode from a `QBuffer`. The header comment on `decodeImage` should state the refusal.

A test caps the address space at 64 MB and compares the genuine file with the edited one across `decodeImage` (including the exact error text), `open`/`image`, `readReducedPicture`, `makeThumbnail`, and `readImage` on a companion.